The weekly-report benchmark and the Gantt benchmark each have their own copy of the same two pieces of boilerplate. One is the block that writes a task's core XML elements: UID, ID, the Korean name, outline level, summary flag, start, finish, duration, duration format and work. The other is the code that prepares a fresh scratch folder, either a fixed temp subdirectory or the user's keep path. The copies will drift apart. The benchmarks should share one definition of each, and their output and folder handling should stay exactly as they are.

Today WriteTask in this benchmark emits ten Element calls in a fixed order before its own PercentComplete element. The Gantt benchmark's WriteTask emits the same ten elements before Cost, PercentComplete and the actual-date fields. In both, start is written at hour 8 and finish at hour 17 through Iso, and the duration string is reused for Work. main in each file then builds a folder path: it is temp_directory_path plus a benchmark-specific name when keep is empty, otherwise the keep path. It wipes that folder with remove_all and recreates it.

I'll add TaskCore(out, id, level, summary, start, finish, hours) and ScratchFolder(keep, name) to the shared taskvane::bench helpers, next to Element, Iso and Workday. Each file then calls them with its own extras and folder name. I'm not folding whole WriteTask functions together, because the trailing elements and the way dates and percentages are computed really do differ between the two. Only the common prefix is shared. The helper must keep the element order and values byte-for-byte: the name text, DurationFormat 7, and both hour offsets. It must also keep the remove-then-create behaviour, including when keep points somewhere the user chose. Any other bench files with the same pattern probably want the same treatment and still need a look. A useful check is that the generated schedule XML for a given size is identical before and after, and that the folder exists and is empty when the run starts.